The table-driven command-line tests for bad skins and bad stubs report their cases only as numbered instances, so a failure says something like "Table/CliBadSkins…/3" and I have to count through the case table to find out which case broke. I want each case's name to carry its label in readable form, and the names still have to be valid and unique for GoogleTest. The other parameterised suites in the test tree need the same treatment. While touching the file, the test build should also compile cleanly, with no ambiguous-else warnings around assertions.

Right now the CLI test file calls `runTool`, which builds a shell command from the quoted `SKINPACK_EXE` and its arguments, sends stdout and stderr to files next to the working folder, and returns a small struct called `Run` with the exit status and both streams. Two suites, `CliBadSkins` and `CliBadStubs`, are instantiated with `INSTANTIATE_TEST_SUITE_P(Table, …, ::testing::ValuesIn(…))` and no name generator. GoogleTest therefore names each instance by its index only. Every case already has a `label`, and the assertions use it in their messages, but the label never reaches the test name. That means a name filter can't select a case, and the test list shows nothing useful.

The fix is to pass a name generator to each instantiation. I can't use the label directly, because GoogleTest only accepts names made of letters, digits and underscores, and labels contain spaces and likely other punctuation. Two labels could also collapse to the same string once those characters are stripped, and GoogleTest rejects duplicate names. So the name is the case index, then an underscore, then only the ASCII letters and digits of the label. The index keeps every name unique and never empty, even when a label strips down to nothing. The label part makes the name readable. Other test files have the same kind of tables (`PackSkin`, `SkinNames`, `BadStubs`), so this belongs in the shared test helpers as `testName(index, label)`, declared in the helper header, and not as a lambda copied into each file. Each instantiation then gets a one-line lambda that passes the param info's `index` and the relevant field, which is `label` here and `name` in the packing suites.

I'm also renaming the `Run` struct to `ToolRun`. `Run` is a very generic name for a file-level type, and it could easily clash with something else that test code pulls in. I haven't confirmed an actual collision, so this is mostly caution. `ToolRun` describes what the struct holds: the result of running the tool. The rename touches the struct, the return type of `runTool`, the local inside it, and every test that stores a result. Nothing changes in behaviour.

In `UsageAndInformation`, two `if` statements have a bare `EXPECT_NE` or `EXPECT_EQ` as their body. These macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing both bodies removes the warning without changing what gets checked. I'll look for the same pattern in the other test files and brace those too.

For edge cases, the generator receives the whole param info, so it works for any struct with a string-like label. If a label is a C string, converting it to `std::string` at the call handles that. Non-ASCII bytes in a label are simply dropped, which is acceptable because the index is still there. The index comes from the param info, so adding or reordering cases renames the later instances. That's the cost of guaranteed uniqueness, and it's worth paying.

To check the result, I'll list the tests and confirm every instance of the five table suites gets a readable, distinct name, and that a filter on one label runs just that case. The existing assertions in `ExitOneNamingTheFileAndWriteNothing` and `ExitOneNamingTheStub` keep checking the same things. A warnings-enabled build should no longer report the ambiguous-else cases I've braced.